The main document window still shows a number of English strings that translators can never reach. These include the "Others..." entry in the export-folder pop-up, the title of the folder chooser, the media-file filter, the feedback mail subject, the About text, the application menu items (About/Hide/Quit with the app name), and the "Open in Trim Editor" title. Several of them are built by gluing words together, so word order cannot change per language. Every user-visible string in this window should go through Qt's translation system as a whole phrase, so the app can be fully localized.

Right now this window mixes three styles. Some strings are hard-coded with QStringLiteral: "Others...", "Choose the export folder", "Media files (%1)", "A video and audio converter." Others go through foundation::tr_ with keys: "Lan_About", "OPEN_IN_TRIM_EDITOR", and the executable name itself. A few already use tr(), such as "Add files" and "Preferences". The hard-coded ones never reach a translator. lupdate only extracts tr()/translate() call sites, so the catalog the project is moving toward simply lacks these phrases.

The concatenated strings are the worse case. The mail subject is built as the executable name plus " Feedback". applicationMenuTitles builds "%1 %2" from a translated key and the exe name, and then runs the whole result through tr_ a second time. That fixes the word order as key-then-name, which is wrong for many languages, and the outer lookup is keyed by a string that changes with the app name. I'll replace these with whole-phrase templates such as "%1 Feedback", "About %1", "Hide %1" and "Quit %1". The translator then sees the placeholder and can move it where the language needs it. The first entry, the bare executable name, shouldn't be translated at all; it's a product name, so I return exe as is. buildTopBar uses value(0) of that list for the app name label, so that label will show the raw name.

Why tr() rather than extending foundation::tr_ with more keys? The neighbouring code is already converging on class-context tr(). The top bar, list area, the edit controller's tooltips and captions, and the player-window title are all switching over. The table cell's static text helpers use QCoreApplication::translate with an explicit context, because those are static functions in a header. ODMyDocumentWindow's methods here are members (or static members of a Q_OBJECT class), so tr() works and keeps the context as ODMyDocumentWindow. openInTrimEditorTitle and applicationMenuTitles are probably static. tr() is a static member on QObject subclasses, so that is fine, but I should confirm the class has Q_OBJECT so the context is right. The "OPEN_IN_TRIM_EDITOR" key with its English fallback becomes a plain tr("Open in Trim Editor"). Any existing translations under that key will need carrying into the new catalog. MAILBODY still goes through tr_, and I'm leaving it alone for now.

Edge cases matter in a few places. The name filter is "Media files (%1)" with the pattern list substituted after translation. Translators must keep the parentheses and %1, because QFileDialog parses the pattern out of the parentheses; a translator comment would help. The "Others..." item is located by index in exportFolderItemChosen, not by text, so translating it doesn't break the selection logic. That is worth checking once. The About title stays as "%1 %2" of name and version. It's not language text, so it remains a literal.

Alongside this file, the other windows and controllers are converted the same way. The edit controller drops its kDisableSubTitle/kPluginSubTitle/kDisableAudio constants in favour of inline tr(). That means any code comparing popup text against those constants needs a look, because the constants go away. The .ts files need regenerating so the new phrases appear.

For tests, I'd pin applicationMenuTitles. With no translator installed it should return the exe name followed by "About <exe>", "Hide <exe>" and "Quit <exe>". openInTrimEditorTitle should return "Open in Trim Editor". With a test translator loaded, a reordered "About %1" should come through intact. The name filter string under the default locale should still contain the joined patterns inside parentheses.